The reference renders' comments still describe two passages as the "silent-stretch tests'" passages. Once the voice always skips long silences in closed form, with no render-every-sample alternative, that wording points at tests and a choice that no longer exist. The comments should say what the passages cover: long silences over a patch that keeps moving while silent.

The processor currently passes p.skipSilentStretches into VoiceChain::renderRun to choose between Silence::skip and Silence::render. I am dropping that choice, so the voice always skips silent stretches in closed form. The header of this reference-render file describes its contents as factory presets plus "the passages the silent-stretch tests play". The comments above midiPassage and sequencerPassage call them "the silent-stretch tests'" passages. Once the choice is gone, that framing no longer fits. What these two passages actually guard is long silence over a patch that keeps moving while silent, whether the gaps come from MIDI notes or from sequencer steps, so I am rewording the header and both comments to say that.

Only the comments change here. The passage contents and the "silent-stretch MIDI passage" label passed to summarise stay as they are, so the stored reference data still matches. The tests that toggled the option probably need removing or rewriting, and any other user of skipSilentStretches still needs a look. The 1e-5 tolerance against the stored renders remains the check that closed-form skipping reproduces the sound.